The measurement harness still reads the playback step from the loaded dataset's fields. The step now lives with the playback state, so the benchmarks should advance position by the playback's own step. Then they follow what the viewer actually does at run time and keep building.

Both measurement loops move state.playback.position by a step. Measure adds it after each TickView call. MeasureBackward uses it to place the start of a backward run at trail plus kTicks steps. Both currently take the step from state.loaded().fields.step. The step is probably owned by the playback now and can be changed there, which means the dataset field may be gone or may no longer match what the view advances by. In either case the benchmark would be measuring a stride that the viewer itself no longer uses.

I am switching both places to state.playback.step rather than keeping a local copy of the old value. That way the harness tracks whatever the playback is set to. I still need to check that the playback step is initialized from the loaded data before these loops run, because a zero or unset step would stall position. I also need to check that no other use of fields.step in this file is left behind. A check worth pinning is that the backward start position sits exactly kTicks playback steps beyond trail.